When a Y4M input ends partway through a later frame, vxhost rejects the whole clip with a bare "truncated", even though every earlier frame is whole. A broken frame header is reported no more precisely. Numeric values for --param and --last also seem to be accepted with surrounding spaces or a leading plus, so sloppy input gets through.

Wanted:
- A cut-short last frame is left out with a warning.
- A clip cut short in its first frame is an error that says so.
- A bad frame header names the frame.
- Numbers are plain digits with an optional minus.

The CLI tests' shared helpers should be usable by other test files.

Today the CLI test file carries its own toolkit. That toolkit includes readFile, writeFile, the random-frame y4m builder, sameBytes, headerOf, parseY4m with its Y4mFile struct, and the VxhostCli fixture that makes a temp folder, runs vxhost through scripts/run32 and lists leftover files. The file has grown large, and other CLI-level tests will need the same fixture. I'll move all of it into a shared header, tests/host/cliSupport.h, under a vxtest namespace, and pull the names in with using-declarations so the remaining tests read unchanged.

The placement, output-safety and signal tests (PlacedUseFrameByFrame, OutputsAreNeverDestroyed, KilledRenderLeavesNoFile) carry most of the heavy includes: fifo, symlink, fork, /proc. They fit better in a file of their own built on the same shared fixture. Once they and the fixture leave, this file needs only zlib, algorithm and cstring beside the PNG, sheet and shared support headers.

The behaviour change is in the Y4M reader. At the moment, a stream that ends inside any frame fails with "truncated". That is harsh for a clip whose last frame was cut by a killed encoder: the earlier frames are fine and the user loses the render. I'll split the cases.

A stream ending inside frame 1 is still an error, "is cut short in its first frame", because there is nothing to render. A stream ending inside a later frame drops that frame with a warning that gives its number and how many bytes it had. A frame line that does not start with FRAME stays a hard error wherever it lies, and now names the frame. A read error reports the system message instead of looking like an end of stream. To tell these apart, readLine has to return more than a bool.

Dropping a partial last frame changes the clip's length, and a placed use must not quietly run past it. So the render side has to count frames with each one checked. It must reject a clip shorter than the use, never padding it by repeating the last frame. The threads test also needs a look: it cuts frames off the end, which would now only warn. It should corrupt frame 10's header instead and pass --last 25 so a length count does not find the damage before the frames are read.

In this file, the truncated case currently cuts at 1500 bytes. With a 32×16 4:2:2 frame of 32*16*2 bytes, that lands inside the second frame, which would now only warn and render. I'll cut at 500 bytes, inside the first frame, and expect "cut short in its first frame".

Number parsing probably goes through something like strtol, which skips leading space and takes a plus sign. I'll require digits with an optional minus and nothing around them. The tests should pin 'block-size= 9' and 'block-size=9 ', each with the offending value quoted in the message, and +9, named in it. They should also check that --last ' 4' says "--last needs a number". All of these must exit 2 and leave no file, as the bad-input test already checks for every row.